The Pellorvane tray program has no alarms and no recording schedule, while the DK590 main window is getting both. Users want limit alarms on readings and a schedule that starts and stops recordings by itself. The Pellorvane program should get both and take a schedule from the command line. A meter that does not answer at start should count as a lost link. A command-line schedule should arm once the program's start-up step has run. A scheduled recording that is still running at exit should have its table saved, as when the user stops it.

Today the Program constructor creates every window once, hidden, and then calls wire(). Timer1Timer is the start-up step a second later. It shows the resolution notice on narrow screens. ExitProgram guards against re-entry, sets the busy cursor and asks the link to exit. Nothing here knows about a monitor. The setup struct is gaining a monitor pointer, which is null when the program runs without alarms, and an armSchedule flag. I copy both into members and call a separate wireMonitor only when a monitor is present. All the alarm and schedule plumbing lives in its own source file, so this file stays about start-up and exit. Every new call site checks m_monitor, so a run without a monitor behaves as before.

Timing matters most. I probably should not arm the schedule in the constructor. The comment in Timer1Timer says the reconnection there sets both recordings' switches, so a schedule that starts at once would have its recording switched off again. I arm it inside Timer1Timer instead, after that reconnection, and clear m_armSchedule first so it can only arm once. In the same place I mark the link down when m_link.Linked() is false, so a missing meter counts as lost from the start, not only after it drops. DK590 does the same in FormShow.

At exit, if schedulePhase() is Recording, I call recordingStoppedByUser() before m_link.ExitProgram(), so the table is saved while the windows still exist. The m_exiting guard keeps this to a single call. Tests should cover four things: no monitor changes nothing; the schedule arms exactly once and only after the start-up step; a missing meter reports the link down; and exit during a scheduled recording saves the table, while exit while idle or waiting does not.